When a run ends abruptly, stray Chromium processes can be left behind. The keeper may be killed, the program hosting the browser may be killed mid-run, or the browser process alone may die. The leftovers include zygotes, renderers and crash handlers that still reference the profile folder, and they hold memory and the profile for as long as they live. The only existing guarantee covers the main browser process dying with its keeper. The wanted outcome is that no process naming the profile outlives any of these three kills, with a margin that holds on a loaded machine.

The existing test, KeeperKilledTakesTheBrowserWithIt, kills the keeper with SIGKILL and checks through AllEndWithin that browser.pid() ends within ten seconds. That only watches the one pid I already know. Chromium forks zygotes, renderers and crash handlers. Once their parent dies some of them may be re-parented, so their pids are not tied to anything the test holds. If one of them survives, the current test passes anyway.

So the check should be about the profile rather than about pids. Every Chromium helper carries the profile folder on its command line. I will scan /proc for numeric entries, read each cmdline, and count the ones that contain the folder. A zombie's cmdline is empty, so a child that has ended but not yet been reaped does not count. That is right, because zombies hold no resources worth worrying about. A process can end between listing /proc and reading its cmdline, so I use plain open/read/close and skip on failure. A stream in throwing mode would abort the scan instead. The directory iterator also gets an error_code for the same reason.

The waiting condition polls that count every 50 ms until it reaches zero or a deadline passes. I set the deadline at 15 seconds, which leaves room for a loaded machine. Before each kill I assert that more than one process names the profile. Without that, an empty count could just mean the scan is broken or no helpers were started. To make sure helpers exist, I open a page through Target.createTarget with a small data URL, which forces a renderer.

There are three scenarios. The first kills the keeper, the same case as the existing test but checked broadly. The second kills the program itself. For that I fork a child that builds a ChromiumProcess, opens a page, and then writes a byte on a pipe to say it is ready. After that it pauses forever. If it throws, it falls through to _exit(1), which closes the write end, so the parent's read returns 0 instead of hanging. The parent closes its copy of the write end first so that this EOF actually arrives. It then SIGKILLs the child, waitpids it so the child does not linger as our own zombie, and expects the profile count to reach zero. The third kills only browser.pid(). Here the keeper must notice and tear down the helpers that the browser leaves behind.

Each scenario uses its own TempFolder, so the counts don't bleed into each other. The profile path is distinct enough that matching on it will not catch unrelated processes. The new code needs fcntl.h, sys/wait.h and unistd.h. If any scenario fails, the cleanup in the keeper or launcher probably needs a look. One possible fix is to have the browser's process group or a parent-death signal reach every descendant. This test pins down the outcome whatever mechanism is used.

Forking inside a gtest binary that may already have threads is a small risk. The child only builds the browser and pauses, and it exits with _exit, so it never runs the parent's destructors or gtest teardown.